The check tool and the learn command each carry their own copy of the code that runs the check with a terminal progress line and turns a thrown error into a "file: reason" message. The copies can drift apart. Both commands should behave the same way from one shared piece of code, each keeping its own closing words on failure.

Today both `Run` and `LearnCommand` build the progress with `MakeStderrProgress`. They get a `TerminalProgress` through `AsTerminalProgress`, and when there is one, they point the prompts' before-message hook at clearing the line. Then they call `doc.RunCheck`. If it throws, they clear the line and name the last file in `LastRunFiles()`, if there is one, with `ExceptionReason`. If it goes through, they finish the line and reset the hook. Besides `Fail` versus `Failure`, the only difference is the text each one adds: "no report was written" versus "nothing was proposed". I'll move this into a helper in the shared CLI source, declared next to `ExceptionReason`. It returns an optional message, so each caller can still add its own suffix and use its own `Fail` or `Failure`. The helper needs `<memory>` and `terminal_progress.h`, and the two callers no longer need them.

One edge case matters more once the progress object lives inside the helper. On the throw path the old code never reset the before-message hook. The lambda holds a raw pointer to the progress line. That object now dies when the helper returns, so I have to clear the hook on the failure path too. Otherwise a later message would call into a freed object. A test should have `RunCheck` throw and then check two things. The returned text should start with the last file's path and ": ". A message printed afterwards should not touch the progress line.